RC45, the routine that rounds a single to d decimal places, is on the hot path of the solvers. It works out the power of ten twice and rounds through extended-precision arithmetic. It should do less work per call, give exactly the same results, and behave well for huge or non-finite values.

Today RC45 forms t = x · 10^d as a single. It then takes rt::fix of t ± 0.5L in extended precision and divides by a second rt::pow(10, d). I want to compute the power once and hold it as rt::Ext; for d = 3 it is exactly 1000. For the rounding, t is a single, so any t with magnitude from 2^23 up is already a whole number and can be returned as is. Below that, t ± 0.5 is exact in a double, and converting to long long truncates towards zero just as fix does. The rounded values therefore match bit for bit. The guard is written as !(fabs(td) < 0x1p23) so that NaN and infinities also take the pass-through path and never reach a long long conversion, which would be undefined for them.

The callers VS and VJ probably also need a fault-flag watch so that the rounding leaves the caller's flags alone. Tests should cover ties such as 0.0005 and -0.0005 at d = 3, negative values, and values just below and just above 2^23 after scaling. They should also check that NaN and infinity come back unchanged and that results agree with the old rounding across a sweep of inputs.